The command-line control tool runs its own hand-rolled event loop for waits, and it does so differently from how the device connection waits. It also spends effort on debug messages that are thrown away unless --verbose is given. I want waiting in the tool to behave exactly like the connection's own waiting, and I want a quiet run not to pay for debug output it never prints.

Right now CtlContext::waitFor builds a QDeadlineTimer from the timeout and starts a 20 ms QTimer heartbeat. It then spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or the deadline expires. That duplicates logic the connection class already owns, and the two copies can drift apart in how they handle timeouts. I'll have waitFor delegate to KVDeviceConnection::runEventsUntil with the same predicate and timeout and return its result. QDeadlineTimer and QTimer are then no longer needed here. I still need to check that runEventsUntil wakes up periodically to look at the predicate when no events arrive, and that its timeout means the same as iTimeoutMs does now.

On the logging side, without --verbose parseGlobalOptions installs dropTraceLines. Every debug message is still formatted before the handler discards it, and the link emits several on each pass of its loop. I'll add a filter rule, default.debug=false, so those messages are skipped before formatting. I'll keep the handler for whatever it filters besides debug. A test should confirm that a wait returns false on timeout and true once the predicate holds, and that a run without --verbose prints no trace lines.